The torrent window's "Properties" entry, a double click on the window, "Show Peers" and "Show DHT Status" only write a "not available in this version" line to the log. Users cannot see a torrent's details, its connected peers or its state in our own DHT node. These entries should open the real dialogs. The peer window should be a single modeless window per torrent, shown again on later uses rather than duplicated.

Right now the three dialog handlers in CTorrentDiagramm (OpenDetailDialog, OpenPeerDialog, OpenDhtStatusDialog) only call Log with a placeholder message. The dialog classes exist, and the class already has an m_pPeerDialog member, so the work is to wire them in. Details and DHT status are quick lookups, so I make them modal and local (DoModal), with the torrent diagram as parent. The DHT dialog needs the v1 info hash, so it returns early when m_Handle is invalid. The peer list should stay open next to the window, so it stays modeless. I create it lazily into m_pPeerDialog and reuse it. If it already has an HWND, I restart its timer, probably because hiding it stops the refresh. Otherwise I Create it with resource id 137. Then I show it. The title is the torrent's name from torrent_file() when metadata exists, otherwise the info-hash hex, followed by " - Trelvanix Peer Info". The font face must be non-null, so I fall back to an empty string.

Tests need to reach the peer dialog, so I add a PeerDialog() accessor to the header. The class also gets a message map for TXM_ADD_DB_NODES. The existing test that checks the log lines becomes one that does three things. It closes the detail dialog from a timer and counts one open for the menu entry and one for the double click. It checks that the peer window is visible and has the title suffix. It checks that a second "Show Peers" after hiding gives the same window, visible again.